The downloader's log can be shared by more than one process at a time, for example a second start, or the installer running beside the emulator's tools. Today the log is written as if one writer owned the file. When two processes write to it, lines can be lost, split or overwritten, and the size cut can wipe out the other process's lines. I want every line from every process to arrive whole, each process's lines to stay in their order, and earlier content to be kept. A cut should only happen once no other writer holds the log.

The writer thread in LogSink moves pending lines to the file at least every 500 ms. The same class holds kTrimThreshold (50 MiB) and kTrimKeep (2 MiB) and trims the file to its newest 2 MiB once it passes the threshold. Nothing in that design says what happens when a second process opens the same downloader.log. If each writer tracks its own position, or cuts by rewriting the file, one process can write over the other's bytes. A cut can also replace the file under the other writer, which then goes on at a stale offset.

I want the file handling pulled out of the sink into its own piece, common::LogFile in common/log_file.h, with open and append and the two trim constants moved onto it. The sink keeps its buffer and thread, and the file semantics get tested directly. The obvious alternative is a named mutex around each write inside the sink. That only helps processes that share the same code and name, and it does not settle the cut. Making every append land at the current end of file, and having the cut step back while anyone else has the file open, gives the guarantee at the file level. The sink's header comment needs updating to point at the new file, and the constants leave LogSink.

Appending is the easy part: each append should land whole at the current end. The cut needs more care. Replacing the file while another handle is open cannot be done cleanly. So when another writer holds the log, the cut waits and both processes' lines stay, even though the file is over the bound. Once the other has let go and the log grows further, the cut happens and leaves the newest kTrimKeep bytes. Those bytes should end on the latest line and begin at a line start. A file that sits above the threshold for a while is an accepted cost; losing lines is not.

The first test needs real processes, not threads. It re-runs the test executable with a gtest filter on LogAppendChild.*, passing the path, a tag and a gate name through environment variables. The child case skips itself when the variables are missing, so a normal run ignores it. Each child signals a named semaphore, then waits on a named manual-reset event so both start appending together. Each writes 1500 blocks of 4 numbered lines, with text long enough that the two writers overlap.

The parent seeds the file with "earlier run" and checks that this stays the first line. It then requires every other line to match the exact pattern and each tag's numbers to rise by one with none missing. It also checks the total line count and that both children exit with code 0.

The second test pins the cut. It writes exactly kTrimThreshold bytes of 'a' with a newline every thousand bytes, then opens a cutter and a second writer. Both append a line; the file must be the threshold plus 29 bytes and end with both lines in order. After the second writer closes, the cutter appends kTrimKeep bytes ending in "newest line\n". The result must be exactly kTrimKeep bytes and end with that line. That confirms the cut is held back, not dropped, and that it keeps whole lines.